Tag writes currently refuse any file that has more than one name (hard link), for example a music folder duplicated with `cp -al`. The error says "the file has N hard links, which would keep the old tags". During a move-import this means such files lose their identity tag. Tag writes should reach the file under every one of its names. When writing into such a file fails, the original should stay intact wherever that is possible. The rewritten copy should be kept somewhere the user can find it, and the error should say where it is and whether the file may be damaged.

Right now `rewrite` builds a hidden copy next to the target, lets TagLib edit it, and reads it back. It checks that the audio is unchanged and that the edit holds, then `commit`s the copy by renaming it over the target. A rename gives the path a new inode, so every other hard link would keep pointing at the old bytes and the old tags. That is why the code refuses `st_nlink > 1` up front. The refusal is safe, but it turns a common setup into a hard failure, and imports drop the identity tag on such files.

The copy-and-prove step is still worth keeping. I move the hard-link decision to after the proof. When the original has several names, the proved copy's bytes go into the original's own inode instead of being renamed over it. The other obvious option is to let TagLib save straight into the target. I don't want that: it can't be proved before it lands and can't be undone. Hunting down the other names is not possible in general. Writing the already-proved bytes into the existing inode keeps the link intact and leaves me a reference copy to check against.

The write order matters. Before touching anything I open the target with `O_NOFOLLOW` and `fstat` it. If its device, inode or size differ from the stat taken before the edit, I stop with `EBUSY`, because the file was replaced or changed while we worked. When the new file is larger, I first write only the bytes past the old end and `fdatasync` them. Those are the bytes that need new space, and if they fail I can `ftruncate` back to the old size so the file is unchanged. Only after that do I overwrite the shared prefix. If the file shrank I truncate to the new size, then `fsync`. I track whether the original may have changed so the message can say "unchanged" or "may be damaged" truthfully. A failed truncate-back counts as changed. `copyRange` uses `pread`/`pwrite` at matching offsets, retries on `EINTR`, and reports `EIO` or `ENOSPC` for zero-length results.

Then I prove the result. I read the target afresh through `CheckedTagStream`, require `isUsable`, the same audio as before plus `holds`, and a byte-for-byte match with the copy. If all of that passes, the hidden copy is dropped as usual. If anything fails, the copy must not vanish, since it may be the only good version. A new `keepAs` on `HiddenCopy` renames it with `RENAME_NOREPLACE` to the target name plus ".tagged". If that name is taken it tries "-2", "-3" and so on, up to "-99", and never overwrites anything. If no name works, the copy stays under its hidden name and the error reports that path. The `saveFailed` error states the link count, the cause, the file's state and where the copy is.

The `Check` alias has to move above the new helpers. I also add a `testing::beforeWritingInPlace` hook, called just before the in-place write starts. Tests can use it to change or replace the target at exactly that moment. Its declaration probably belongs in the header next to `write`, which still needs a look.

Tests should cover three things. First, a hard-linked file gets the new tags under every name; the import test does this with a link in a separate temporary folder and checks the identity tag there. Second, when the hook changes the target's size or replaces it, the write fails with the file left unchanged, the copy kept as "….tagged", and the message naming it. Third, when that name is already taken, a suffixed name is used instead. A single-link file should still go through `commit` as before.